The sampling loop mishandles two things. After a bad reply it asks again for the same channel at once, while the board may still be sending. The rest of the late answer can then be read as the answer to the repeat, or a second answer can be read as the next channel's value, and the wrong number ends up on the wrong channel. Separately, starting Sample with the adapter unplugged leaves the run "sampling" but idle forever. I want repeats to wait until the line is quiet and never mix answers between channels. A run started without the device should wait for it and begin on its own once it is plugged in, as after an unplug.

Today the loop treats a bad reply (wrong marker, a stray byte in front, a short reply that still gets a receive event) as a cue to write the same request again straight away. The old test pins this down: each bad answer adds one more 'y' immediately. That is fine if the bad bytes were the whole story. But if they were noise in front of a late reply, or the first part of one, the board is still talking when the repeat goes out. The loop can then accept that late reply as the repeat's answer. Worse, the repeat gets its own answer afterwards, and that second answer lands while the next channel is outstanding and is taken as that channel's value.

So the repeat should go out only once the line has been quiet for three byte times. At 9600 baud with 10 bits per byte that rounds up to 4 ms, and the test should check that interval. I want this quiet wait on its own timer, the third one created, and the watchdog must not be running during it. Reusing the watchdog is tempting, but it has a different meaning and interval, and mixing them would muddle the retry count. The wait must restart whenever bytes arrive, with or without a receive event. Bytes below the event threshold that come without an event are only seen when the timer expires, and seeing them should start the wait again rather than send. The first test walks through several such rounds and expects exactly three repeats, with repeatCount at 3.

The second half is the double answer. After a repeat, whether a second answer can still come depends on how the dropped bytes ended. If they ended with a complete reply (a stray byte then the reply, or noise then a reply), the first request was already answered, and the repeat gets one answer only. In that case the next channel can be asked right after the good reply. Otherwise, with a wrong marker or noise whose reply is still to come, the good reply might be the first of two. Then the next request should wait until the line has been quiet after it: the watchdog is armed at SamplingLoop::kQuietMs, any extra answer is dropped, and the next channel is asked when it fires. Always waiting would be simpler, but it would slow every repeat. Looking at the tail of the dropped bytes keeps the common case fast. A table-driven test over four cases should check the readings, what was written, the watchdog interval and that repeatCount reaches 4.

The open failure should join the reconnect path instead of leaving the run stuck. After the OpenCommPort and mnuSample_Click reports there should be a third report, from MSComm1_OnComm, logged without a box. The run should be sampling and reconnecting, and the board status should begin "The board was lost on serial port". When the device opens and the reconnect timer fires, the command pair and channel 0 go out as "zjf". A second click must stop cleanly from either state: not reconnecting, reconnect timer stopped, port closed. I want to loop the test over both the device arriving and not arriving. The integration side probably needs the same check against the simulated board, with only two boxes shown in total.

Some existing tests assume an immediate repeat and need adjusting. The unticked-channel test needs the quiet wait fired before the repeat, and the watchdog fired before 'm', because its dropped bytes leave a second answer possible. The health-counter test also needs the quiet wait fired before the watchdog retry.

For the fixture, reconnectTimer moves up from the reconnect subclass into the base, next to a quietWait accessor and a constant for the OnComm source text. The device protocol header is probably needed for the request bytes and the channel count.